The settings window reaches into the whole window set just to touch four other windows. It uses the main window for hints, the volume label and volume ranges, the MIDI control window and the reader for the list font, and the message window for the viewer button. The same is true of the MIDI control window. This ties both windows to everything in the set. It makes them hard to build or test on their own, and it hides which windows they actually depend on. Each of these windows should be handed only the peers it uses, and its behaviour should stay exactly the same.

Right now TFormSetUp keeps a FormSet pointer set through SetForms(*this), and every handler goes through forms().FormMain, forms().FormReader, forms().FormView or forms().FormMsg. FormShow and CheckBoxHintClick read and write the main window's ShowHints. PaintVolumeText recolours the main window's LabelVol. The two volume-range handlers adjust CD or MIDI volume on the main window. ButtonFontClick pushes the chosen font to the reader and the list view. SpeedButton1Click shows the message window. ChooseCdDevice, in the devices part of the class, passes the main window to UseCdDevice. Those four windows are the only peers used. Depending on the whole FormSet pulls in app/form_set.h and couples the setup window to every form.

I'll give the class a small struct of references to those four windows and replace SetForms with SetPeers taking that struct. FormMain and FormManage already receive their peers explicitly, so this matches the pattern that's there. I'm storing it as std::optional rather than a raw pointer because references can't be reseated and the struct has no default. peers() still dereferences without a check. Like before, calling a handler before SetPeers is undefined, so the header comment about setting it once before any handler runs still matters. TFormView gets the same treatment with its own struct holding Main, SetUp, Reader and Msg. Its source files probably change in the same way, but that needs a look.

The FormSet constructor now passes the four references for both windows. Every member named there is constructed by the time the constructor body runs, so the references are valid. The setup sources now include the concrete form headers (form_main, form_view, form_msg, form_reader) instead of form_set.h, because they call members on those types. The struct's header only needs forward declarations. This applies to both the main setup source and the SoundFont/CD device source.

Nothing visible should change. A test could build the setup window with its own peers instead of a full set, toggle CheckBoxHint and check Main.ShowHints follows it. It could apply a font and check that both Reader.MemoReaderFont and View.ListFont receive it. It could also check that the volume-range handlers only touch CD or MIDI volume when the matching player mode and check box are set.